kvt-config can only print one panel's sheet at a time. When a site is handed over, there is no single document that lists all of its panels with their last write and last comparison, followed by each panel's sheet. Users want a `report` command that takes files or folders and writes that handover PDF.

Right now the sheet_texts namespace only holds what one panel's sheet needs, such as the footer that joins the source, the printed date and the KVT-CONFIG version. The new report opens with a table of the site's panels. Its column headings (PANEL, FILE, SWITCHES IN USE, LAST WRITE, LAST COMPARISON) and the marker for a panel that was never opened have to be printed on the page. So they go into this namespace next to the other printed text, where the sheet drawing code already looks, rather than into the CLI texts, which cover console messages and help.

A report spans several pages, so each footer also needs a "PAGE n OF m" number. I'm writing a page_number helper for that, and the footer drawing will probably take an optional page number so that a single sheet stays as it is today. A test should check the exact string for values like 1 of 3 and 3 of 3, and check that the headings match what the report table prints.